The shared pet-file code that petkit's commands and the sample generator all use sits in a namespace called petpack. petpack is also the name of one of the tools, so messages like "petpack refuses it" and calls like petpack::read_pet read as if the other commands reached into that tool. File names come from one table that mixes the template's name and the frame images' names, picked by index. The library should read as a neutral pet-format layer, and the code should ask for "the template's name" or "frame N's file" directly. The file names on disk, the output and the behaviour must not change.

Right now unpack, like the other commands, pulls everything from petpack: InputFile, input_size, read_pet, the Lead problems, OutputFile with its Commit result, copy_bytes with Copy::done, and standard_file_header. unpacked_names builds the list of files it writes from petpack::file_names. It takes the entry at petpack::kTemplateName first, then entries zero through kFrameCount minus one for the frames. So kTemplateName is really an index into the same table that holds the frame names, and the caller has to know how that table is laid out.

The trouble is naming, not behaviour. One tool's name on a library that every command uses misleads anyone reading the code, and the shared table makes every caller depend on where the template sits in it. I am moving the shared code into a namespace called pet. I am also splitting the name lookup in two: pet::kTemplateName becomes the template's file name itself, and a function pet::frame_file(frame) gives the name of a frame image. I could keep the table and just rename the namespace, but then callers still index a mixed array. I could also add a namespace alias so both spellings work, but then the petpack:: prefixes would linger and the confusion would stay. A clean rename is simpler.

Edge cases sit in the string types. kTemplateName is probably a string_view now. emplace_back builds the std::string from it explicitly, and check_template uses direct construction, so nothing relies on an implicit conversion. frame_file's result has to work both as a std::string element and with fs::path's / operator in the viewer's read_folder. The comment that unpacked_names follows "the file table's order" still has to hold: template first, then the frames in order. kUnpackedFiles stays kFrameCount + 1.

Every user of the old namespace has to change together: this unpack command, the checker with its report, check_template and describe_lead, the viewer with read_folder and read_pet, and the sample-template generator with its palette, kMarker and the frame-count static_assert. I still need to look over the library's own headers and sources, the build files, and any tests for leftover petpack:: qualifiers and file_names uses. User-facing strings that name the petpack tool stay as they are, because they refer to the tool, not the namespace.

A test should pin down that the names unpack writes match, byte for byte, what it wrote before. It should check that the template comes first and then each frame name in frame order, all kFrameCount of them. It should also pin down that the checker and the viewer open the same paths and that unpacking a sound pet gives the same files as before. Anything beyond that is a compile-time matter: if the build passes with no petpack:: left, the rename is done.